The main window's tests stand in for its outside effects by assigning std::function members on the window: Sleeper, Beeper, EndProgram and ShowPopUp. They stand in for the steps it runs by subclassing it and overriding virtual methods such as SaveSetupToFile and RunOperationCommand. The window therefore carries test hooks in its public interface. The wanted outcome: the window gets what it asks of the world from objects handed to it, tests supply a recorder in their place, and the program behaves as it does today.

Today frmMain's constructor fills the assignable members: a QThread sleep, QApplication::beep, QCoreApplication::exit and the pop-up window. The report test's SetUp overwrites window->Sleeper to record each sleep and the report text shown at that moment, and blanks window->Beeper. Other tests derive a TestMain from frmMain to record saves and operations. I plan to give the constructor two defaulted references. One is a WindowServices, for ending the program, sleeping, beeping and pop-ups, defaulting to DesktopServices::Instance(). The other is a WindowSteps, for confirm, save, run operation and report-has-text, defaulting to WindowSteps::Own(). Existing callers then compile unchanged. The window routes calls through them, so ConfirmOperation becomes steps.ConfirmOperation(*this) and the sleep, beep and end calls go through services. I prefer this to keeping virtuals, because one recorder object covering both interfaces is simpler to script than a window subclass plus lambdas.

In this file, the fixture's sleeper moves onto the recorder. The Beeper line goes away, since the recorder's beep already does nothing. The confirmation test used to call window->frmMain::ConfirmOperation() to skip any override. It now asks WindowSteps::Own().ConfirmOperation(*window) for the real behaviour. The tests should still pin down the same outcomes: the dialog text for one file versus several, Yes keeping the setup file, No clearing and hiding it, and the close box counting as No. They should also confirm that sleeps are recorded along with the report text shown during each one.